The TV-wall service cannot manage screen power on DX walls. There is no way to list the serial ports of a wall's decoder, to pick the port and control protocol used to reach the screens, to set daily on/off times, to switch the screens on or off by hand, or to schedule a switch after a delay. Operators need these controls so that walls do not stay lit around the clock.

The header that holds the wall data classes currently has scene and sequence types but nothing for screen power. The new service calls need value types to pass around. One type is a serial port of the decoder, holding a port number and a name. One is the screen control settings, holding the port and a protocol (0 UA, 1 UA-A, 2 MODBUS) plus several reserved fields that keep the record's layout. One is the timing switch, holding on and off enables and "hh:mm:ss" times that default to "00:00:00". The last is a delayed switch, holding a switch type and a delay of 1–720 minutes. I am adding a small enum for on/off (0 and 1). I store it as a plain int in the structs, matching how the other classes here keep flags such as m_bStopSeq, and the delay type defaults to switching off.

The state lives in the walls' in-memory map rather than being stored with the wall, because the decoder holds it itself. CServiceManager gets get/set/switch/delay entry points. Tests should pin down the defaults, which are protocol 0, port 0, both times "00:00:00" and delay type off. They should also check that out-of-range delays (outside 1–720) are refused, and that a pending delay can be cancelled.